Several form controls misbehave in a full-size window. A text input whose value is longer than its box does not scroll, so the caret and newly typed text go out of view. Double-clicking in an input does not select the word under the pointer. A disabled input still takes the focus when clicked. A select's option list does not fit itself to the window: near the bottom it runs off-screen, and a long list cannot be scrolled with keys, wheel or a scroll bar. Each of these should work as users expect from desktop form controls.

Today the input is drawn by a helper that places the value's text at the left of the content box. It returns the caret's x as the box's left plus the width of the text before the caret. Nothing moves the text, so once the value is wider than the box, the caret and the tail of the text sit past the box's right edge. Pointer presses map x straight to a character index, which would also be wrong once any scrolling exists. The fix is a horizontal scroll offset on the input: the text and caret are drawn moved left by it, and the glyph quads are clipped to the content box so half-hidden glyphs show only their inside part. Presses need to add the offset back before they look up a character. I expose the offset through GetScrollLeft so a test can read it directly rather than infer it from pixels.

The scroll rule is the minimal one: move only when the caret leaves the view. With 30 ten-pixel characters in a 200px box, End gives 101. Five Lefts keep 101. Going back to index 10 brings the caret to the left edge, so 100. Home returns to 0. Typing at the end keeps following the caret, to 131. Setting a shorter value has to clamp the offset back to 0 rather than leave a stale scroll. A press at x 52 while scrolled by 100 should land at index 15, which is what proves the hit test counts the scroll.

Double-click word selection needs a notion of word characters. Letters, digits and underscore count, and so do bytes beyond ASCII, so "été" is one word. Runs of spaces form their own group, and a lone slash is its own group. A double-click at the value's end selects the word before it. Because two presses within the double-click window now select a word, the existing press-and-drag test, which clicks repeatedly with no time passing, would start selecting words. It has to advance the clock by a second between presses.

For disabled controls, the mouse-down handler currently calls SetFocus on the nearest focusable ancestor and never checks the result. I want SetFocus to refuse a disabled element and the handler to fall back to the owner document when it does. Disabling an element that already holds the focus must hand the focus back to the document and hide the caret. This must hold whether it is done through SetDisabled or by setting the disabled attribute.

The select list needs a placement that both drawing and hit testing share, so I return its origin and size from one function, PlaceSelectList. It opens below when the list fits and above when it fits only there. When it fits on neither side, it takes the larger room and scrolls. A test in the 1080px-tall window used by these tests pins each case, including a select flush with the window's bottom edge. It also checks that hovering where the first option is drawn really hits that option. Scrolling follows the keys: End puts the last option at the bottom, and Down brings the chosen option back into view. The wheel moves three 20px lines per notch, clamps at both ends, and never changes the value. The list gets its own scroll bar that tracks a held thumb from where it was grabbed, and that jumps the thumb's middle to the pointer on a press off the thumb. Mouse moves while it is held should go only to the bar.

Separately, the pointer code starts a drag on any movement after a press. I add a threshold of a few dp, measured from the press and scaled by the dp ratio, so a slightly shaky click still clicks.